The loadout selectors' item previews (what each pick would change) are driven by a watcher that waits for the list's popup frame to be created as a child on first open. On Qt 6.8 that popup is built as soon as the selector gets its model, so the watcher can miss it and previews may not appear. Previews should be asked for on every opening and cleared on every close, whenever Qt builds the list.

Today every selector is a plain QComboBox made by makeSelector. The preview code attaches a ListWatcher that filters the combo's ChildAdded events and hooks the popup window's Show and Hide. That relies on the popup frame being added as a child after the filter is installed. If Qt creates the view early, as Qt 6.8 does when the model is set, the ChildAdded event has already happened. The Show hook never fires, no previews are asked for, and nothing gets cleared on Hide. The plan is a combo subclass, SelectorBox, that overrides showPopup and hidePopup directly. The loadout selectors need to be made as that class. makeSelector's setup is fairly long: editable, no insertion, no completion rewriting, no current index, and the shown text. So I'll move it into a template over the box type in an anonymous namespace. makeSelector and a new makeSelectorBox then share it and can't drift apart. Other callers keep their QComboBox.

The header needs a forward declaration of SelectorBox and the new declaration. The selection panel moves to box(s) calls with keepPreviews and listOpened. The old ListWatcher code goes away. A test should make a box both with and without touching view() first. It should then open and close the list twice and check three things. The preview and tooltip are refreshed on each open, they are null after each close, and currentText stays on the typed text.